When the listing and the "why" explanation describe a login item, they never say whether it is running now: no process, no start time, no count of restarts. They also leave out what keep-alive supervision did at the last login, meaning each restart and any giving up. Users who see a crashing keep-alive item cannot tell from them what happened. Both the listing and the explanation should report this.

Today a ListedItem carries an item's state, its options and its lastLogin event, and nothing about the item as it runs right now. An Explanation carries, among other things, the last login's event and what the item waited for, and nothing of what the keep-alive supervision did. Elsewhere the kit starts to record item starts and to read live runs. It also writes keep-alive events tagged with kSupervisorHow into the login history. In the explanation those supervisor events would mix with the login's own start, so lastLoginEvent could pick a restart instead of the start.

So I am giving ListedItem an ItemRunState, the same type ItemStatus now holds. The JSON and the text listing can then fill in pid, since, restarts and gaveUp from it, as the C status fills them from ItemStatus. Explanation gets a keptAlive vector. explainListed copies the supervisor events for this path from the latest login into it, in order. It strips all supervisor events from the latest login in its copy before it looks up the start. whyText prints each one. When keptAlive is not empty it drops the line "no exit within its first … seconds". A test should pin that a restart does not replace the start as the event. It should also check that keptAlive keeps the history's order, and that when no run is alive, running is null in the JSON.